The parallel force pass over piles only works for the six-component space case. The new plane (2D) cap-equilibrium solution needs the same pass: piles in parallel, the same bit-exact sum in pile order on any thread count, and the lowest-numbered pile's status wins. It needs it over three components, with its own per-pile step, and with its time booked separately when required.

Today FVEC does everything in one place. It zeroes six components, copies U, sizes the slots and threads, and runs an OpenMP loop in which each pile calls PTRAN3, maps the displacement to the head with MATV6, and calls the pile analysis. It then carries the head forces back with MATV6 into a per-pile slot. Afterward it sums the slots in pile order, merges statuses, and adds the time to TPARAL. The space-specific transforms are fused into the loop body, so the plane solver cannot reuse this machinery.

I'll pull the loop out into FPASS. It takes ND (clamped to 1..6), a per-pile step function, and an opaque context pointer. It also takes KBOOK, which routes the elapsed time to TPRINT while KTIMER is not 0. A plain function pointer plus a context, rather than a template or std::function, keeps the header C-like, matching the existing PileStiffFn and PileForceFn style.

FVEC becomes a thin wrapper. Its transforms move into a local pile_force that reads the PileForceFn out of the context. The step must be reentrant and must not allocate. Zero-initialising the u and fo arrays keeps the unused components clean.

Tests should check that FVEC's results are unchanged bit for bit, and that F is identical across thread counts. They should also cover the status rules: a pre-set code is kept and nothing is added, a failing pile adds nothing, and the lowest index wins. Finally, they should confirm that only the first ND entries of F are written.